The unit suite checks scoring and the bar only through whole random games, which are leaving the suite to become benchmark and soak runs. Once they go, nothing in the unit tests pins what a hit on each villain kind scores. Nothing checks that the game-over window shows the final score either. The single-hit test should cover every villain kind with its exact score and the bar left untouched. When a hit ends the game, it should also confirm the game-over window reports the same score as the main window.

The hit test runs a table of cases. Each case names a kind, a hole, the bar before the hit, the expected caption, the marker, the bar afterwards and whether the game is over. Each hole is punched twice, and the test checks the caption, marker, emptied hole, label, bar height and GameOver together. Today only one villain appears, kind 6 in hole 9 scoring " 230". The rest are two friends and the golden one. The comment defers everything else about score and bar to randomplay_test. With the random player moving out of the unit suite and the headless game losing its seeded generator, that deferral no longer holds.

So I extend the table instead of adding a separate test, because the table already asserts marker, hole, label and bar per kind. I add kind 5 in hole 3 scoring " 230", kind 7 in hole 4 scoring " 130" and kind 8 in hole 6 scoring " 30". Each keeps the bar at 1572 and the game running. Spreading them over different holes also exercises more hole indices. The second punch per hole must still find the marker and change nothing, so these rows pin that too.

For cases where the hit ends the game, I read the game-over window's Label4.Caption through program.gameOver() and expect it to equal the same caption. That covers the friend who costs more than the bar can pay and the golden one. I only check it when over is true, since no such window exists otherwise. I should confirm gameOver() returns the window opened by that hit. The comment above the test gets rewritten to list what it now pins rather than pointing at the random-play suite.